Two things do not survive a save and reload. First, a node named like a keyword ("true", "false", "null") is written in quotes. If such a node is held by an input its node type lacks, that input is untyped on reload, so it comes back as text rather than as the node. Second, an empty buffer written with another element type keeps that foreign type, while a host's empty buffer takes the input's declared type. Both should read back as the same value in every form.

In `KsaParser::store`, a reference statement only queues a pending reference through `addPending`. The input's type is settled later, so an untyped input stays `AttrType::Null` for the rest of the read. The writer is going to emit a `null` reference before any quoted name for ad hoc inputs. For that to help, the parser has to act on it at once: when the token is `KsaTokenKind::Null` and the target is still untyped, I set the target to an empty `AttrType::Node` value immediately, which is what it would become at the end anyway. The following line, with the name in quotes, then lands on an input that holds nodes and is read as a reference. I considered having the parser guess from the quoted text, but an untyped input cannot tell a text from a name. The extra null line is explicit and costs nothing for typed inputs.

For buffers, the current branch keeps `have` for any mismatch except the Vec3f/Pos3f pair. That is right for data, because dropping it would lose what the library saved. An empty buffer has nothing to lose, though. So I compute one kept type: `want` for positions; otherwise the declared `bufferType()` from `attrInfo()` when the count is zero and a type is declared; otherwise `have`. I re-adopt the buffer only when the kept type differs. The info or warning log stays as before. A missing attrInfo, or a declared Null type, falls back to `have`.

Tests should pin down three things. `uint16[0]{}` onto `normals` still warns at the same position but yields Vec3f. An ad hoc input holding a keyword-named node reads back as that node in every form. Non-empty mismatched buffers still keep their own type.